For noisy images at high quality, the converter's in-memory Huffman recoding can hold more memory than libjpeg's own fitted-table coding would, and the documented memory promise does not cover this. Conversion should never keep more than libjpeg's way keeps for the coefficients. The JPEG output must stay identical. The file's header comment should state the bound accurately.

Right now the faster path codes the whole image once into memory and then builds the JPEG from that. GrowingArray doubles its capacity with no ceiling at all. For photographs the coded image is a small fraction of the bitmap, but for noise at a high quality the symbols and the nonzero coefficients can grow past the coefficient arrays that libjpeg keeps when it fits tables itself. So the header's account of memory (coded image plus symbols plus 2 bytes per nonzero coefficient and 42 bytes per block) has no upper bound. I'll cap the recoder at the same bytes libjpeg's way needs: CoefficientBytes, with a floor of 256 KiB. The limit is passed as recoding_limit, and past it we fall back to libjpeg's fitted-table coding. Both routes must give the same JPEG.

I chose a fallback over simply failing with out of memory, because the image fits under libjpeg's own bound and should still convert. The growth check also has to count the old array that is still held during the copy. With the removal of BitmapMemoryEstimate, the pool probably needs to find its estimate somewhere else, and that still needs a look. The header comment should now describe the bound, the fallback, and that the output is the same either way. The comment also keeps an RLE bitmap's coded pixels, its colour profile and a few rows in that account. Tests should use make_bmp's noise mode at quality 90 and above and check that the fallback is taken, that the bytes match the fast path's output for a photo-like image, and that an oversized image is still refused before any of it is read.